The sources are not laid out consistently. Some statements run past the line length the rest of the code keeps to, include blocks are ordered and grouped differently from file to file, and there are stray blank lines. Bring the formatting into line everywhere so diffs and reviews stay readable.

In this file the code works as it is, but the layout is uneven. A lone blank line splits the cstring and memory includes. The ternary that sets overArchive runs onto one very long line. In widthsFor, the success call is broken differently from how the formatter would break it. The other files have the same kind of drift: includes out of alphabetical order, an inline constructor body, continuation lines at odd offsets. So the fix is to apply one formatting style across the project, not to fix each spot by hand and let them drift again.

Nothing about behaviour changes. Whether path equals "-", what namesFile is given, and what the three contextWidth arguments are all stay exactly as before, only the line breaks move. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter a second time leaves every file untouched.